From the command line we can list the 30 user-calibration entries of an instrument and empty one, but we cannot write one. Writing correction factors into an entry still means going through the GUI. I want a `write-entry` verb that takes a coefficient file holding target and sample spectra, an entry number and a comment. It should write the factors into that entry on the instrument under correction and leave the usual record file in the data folder. An occupied entry should be overwritten only with `--yes`. Exit codes should follow the other entry verbs.

The entry verbs in this file today are `entries`, which lists the 30 user-calibration entries, and `delete-entry`, which empties one and refuses an occupied entry unless `--yes` is given. Both are registered through `registerVerb` with static bools. There is nothing that writes an entry. The GUI does writing through `CoefficientWriteWorkflow`, and that workflow also produces the record file. I want the CLI to reuse that workflow rather than compute factors and send write commands itself. A second path would drift from the GUI on comment rules, factor rules and the record file's contents.

The workflow needs target and sample spectra, and a CLI run has no measurement state. So I load them from a coefficient file. A helper, `loadCoefficientFile`, reads the file through `s.files.readAll` with `kMaxChosenFileBytes` as the cap. It parses with `readCoefficientFile` using the user's number format and the session strings, and on acceptance fills `sampleSerial`, `targetSpectrum` and `sampleSpectrum` in the shared state. A read failure gives "cannot read …" and an unaccepted file gives "… is not a complete coefficient file". Both end with `kExitFailed`. I load the file before opening the port so a bad file costs no serial traffic.

The verb itself sets up the data folder and ensures it exists, because the record file lands there. Then it builds the seams, opens the port and connects. The workflow's `writeRecord` hook builds a `CoefficientRecord` from the clock's local time, the sample serial, the entry's comment and blocks, and the repeat, target and sample spectra. It passes that record to `writeRecordFile`. For the occupied check I query the entry and take `listedEntryComment` of the reply. If a comment is present and `--yes` is missing, I print which comment the entry holds and return `kExitCheckFailed`, matching `delete-entry`. Otherwise I feed the workflow a single row: the entry number, its `entryNumberText` and the present comment. Then I finish the list, select row 0, set the comment and write.

Exit codes need care. A write that is not `Written` returns `kExitCheckFailed` while still connected, which covers refusals such as a comment or factor out of the rules or another instrument. It returns `kExitFailed` if the connection dropped. After a successful write I print "entry N written" and, when the record file is ok, its path. If the record file failed, the entry is written but I still exit with `kExitFailed`, because the user was promised that file.

Option parsing has to grow. `OptionSet` gets a `write` flag and `Options` gets `comment` and `from`. The parser adds `--comment TEXT` and `--from FILE` when `write` is set and fails with a message if either is missing. The comment's help text states the allowed characters and that 16 are written. The actual checking is left to the workflow's rules. The includes for the coefficient file, the workflow, file choice, record file, link commands, data folder and locale format come in with this.

A test should build a coefficient file with `formatRecordFile` and run `write-entry` against a simulated instrument on entry 5 with comment "lab 2". It should expect exit 0 and a "record file " line, then confirm that `entries` shows "005  LAB 2". A second write without `--yes` should exit 1 because the entry is now occupied, and a write with `--yes` should exit 0.